When a message's XML overflows the connection buffer pools (a 65537-byte payload), the writer refuses it and sets "Pool is empty" as the last error, but nothing goes to the trace output. Whoever watches the traces gets no sign that an export failed. The refusal should be traced once, at the level and wording the project uses for export buffer exhaustion.

Today, when a build overflows the pools, `build` returns 0, leaves the output bytes empty and sets `PXRGetLastError(psMsg)` to "Pool is empty". The pools then still serve a full 65536-byte message. The only signal is that last-error string, which a caller has to fetch on purpose. Somewhere in the export path where the pool runs dry, probably where "Pool is empty" is set, a trace call also needs to be made. I still need to find that spot and check whether other callers rely on it staying quiet.

For the test, I install a trace function that records each call as its level and text joined by a space, wrap only the overflowing build with it, and uninstall it straight after. That way the later full-size build cannot add entries. The test then expects exactly one entry, "7 [Export]No more buffer available (2)". Checking the exact count makes sure the failure is traced once, not once per item the pool refuses.